The KIV tab's font button opens the font picker with only the saved family and size. The saved bold, italic, underline and strike-out style is lost, so reopening and confirming the dialog silently drops it. The conversion between the stored message font and a Qt font is also written out by hand here, separately from wherever else the message font is shown. The picker should open with the full saved font, and saving should store it back in the same way as everywhere else.

Today `montaKiv` builds the picker's initial font as `QFont(atual.Nome, atual.TamanhoFonte)` from `Kiv().Fonte` and never reads `Estilo`. A user with a bold or italic font sees a plain one preselected, and pressing OK saves it plain. `SalvaInformacoes` goes the other way by hand. It truncates `family()` to 32 characters, takes `pointSize()`, and packs bold, italic, underline and strike-out into `Estilo` as bits 1, 2, 4 and 8. The two directions live apart and are not symmetric, and other code that renders the message font probably repeats its own version.

I want one shared pair of conversions, `FonteQt` from `TRFonte` to `QFont` and `FonteMensagem` from `QFont` back. They go in a header under core/app/ui so the options dialog and the message views use the same mapping. `FonteMensagem` takes the existing `k.Fonte` as a base, so any `TRFonte` field a `QFont` does not carry is kept, not reset. It should also handle cases the inline code ignored: `pointSize()` returns -1 for pixel-sized fonts, and the 32-character name limit must stay. A unit test should round-trip a font with every style bit set through both helpers. It should also cover a long family name and check that the base's other fields survive. The dialog then just uses `fonteEscolhida_.value_or(FonteQt(Kiv().Fonte))`.